A plan written by a dry run records only the target, the from and to texts, the patterns, the subfolder choice and the line-ending choice. Runs can now also leave out folders and files (with --exclude, the "!" pieces of the pattern list, or the version-control folders), match any spelling of the URL (--any-spelling), and use a per-folder relative path instead of a fixed text (--to-relative, --from-relative). Applying such a plan must rebuild each file exactly as its run did and must refuse files that run would leave out. Plans written before these options must still apply unchanged.

Today `Planned` checks a file's hash against `OldHash` and then runs `BuildRewrittenText` for `entry.Passes` passes, always with `plan.Request.FindText` and `plan.Request.ReplaceText`. `PlanText` writes a fixed set of fields, and `ParsePlan` reads them back. Nothing records the newer run options, so a plan made with a relative "to" or "from", or with any spelling, applies the plain texts instead. Any file whose expected output came from a per-folder text or a normalized spelling then fails, or comes out different from what the dry run reported. The exclusions are not recorded either, so an apply has no way to notice a path that its run would never have touched.

In `PlanText` I write the new values only when they are in use: `exclude` as an array of names, `include_vcs` and `any_spelling` only when true, and `to_relative` and `from_relative` only when non-empty. `files` stays last. A plan from a run without these options then has the same fields as before, and older plans need no version bump. The document can no longer be a const initializer list, so I build it up and add `files` at the end.

In `ParsePlan` each key is optional, but when a key is present its type is strict. `exclude` must be an array, and each entry must be a name that `ExclusionProblem` accepts. The two booleans must be booleans. The relative folders must be non-empty names. I then build an `Exclusions` from the plan's globs and its `IncludeVcs` choice, and add the "!" pieces of the pattern list through `ExcludesOfPatternList`, checking each one with `ExclusionProblem`. Every entry path, after the existing plain-path check, goes through a new `PathLeftOut`. That helper walks each folder prefix of the path, and finally the file itself, and calls `IsLeftOut` with the path so far, its last name, and whether it is a folder. This mirrors how the walk leaves a whole folder out. A path that was added to the plan by hand but lies in left-out ground is refused, with a message naming the path. Refusing the whole plan matches how a bad path is already treated, rather than silently skipping the entry.

In `Planned` I take the entry's folder from the last '/' of its path, or empty at the top. `PageTexts::For` then gives that folder's find and replace texts, built from the target, the two texts and the relative folders. If `For` fails, the entry is reported as changed since the plan. Any-spelling normalization runs before the passes, under the same conditions the runner uses: the option is on, the file has no UTF-16 mark, and no relative "from" is set. That way the line rules and replacement counts match the run's. The spelled copy has to outlive the passes, because `bytes` then points into it.

One edge case is a file at the top of the target, whose folder is the empty view. Another is an exclusion on a folder deep in the path: the loop has to test each prefix, not just the file name. A third is a glob that names a file rather than a folder, which is handled by the final call with `folder` false.

Tests should show that a plan without the new options round-trips to the same text as before. They should show that a plan with excludes, the booleans and the relative folders round-trips. An apply of a to-relative plan in nested folders should write the right relative path at each depth, and an any-spelling apply should match its dry run. Parsing should be refused, with the stated messages, for a bad glob, a wrongly typed field, an empty relative folder, and an entry below an excluded folder or a "!" pattern.